The GUI tests wait for asynchronous events with hand-rolled polling loops. Each loop caps the wait at a fixed number of 10 ms ticks, which comes to roughly three or ten seconds. On a loaded machine, a board's answer, a trace row or a console line can take longer than that, so the tests fail spuriously. Waits should last until the awaited thing actually happens. A generous limit should apply only so that an event that never comes still ends the test.

Today the tracing fixture's helpers and several tests wait in loops such as "for i < 300 while the trace list is empty, qWait(10)" or "for i < 1000 while TraceRows() == before". That is a tick count, not a time bound, and it is tuned to a guess of how fast the machine is. The trace window opening, a run adding rows, and the console's second row are all asynchronous. When the tick budget runs out early, the EXPECT that follows fails even though nothing is wrong. The other test files carry the same pattern, and some use QTest::qWaitFor with its own 2000 ms or default timeouts.

I'll use the shared GuiTest::Until helper, a static function that takes a predicate and an optional bound in milliseconds, defaulting to kEventWaitMs (60000). It measures against steady_clock instead of counting iterations and returns whether the condition held. Each loop here becomes a single Until call with the negated loop condition as the predicate. Because Until returns as soon as the predicate holds, the extra time only matters when something is genuinely stuck. The existing EXPECT_GT and EXPECT_EQ checks stay after the waits, so the test outcomes still come from the assertions. The fixed QTest::qWait(100) settle in the console test stays as it is. I need to check that the inverted predicates match the original loop conditions exactly, for example "count() > 0" against "count() == 0".